Every native callback in the VM is invoked with a third int32_t argument. No binding reads it; each one leaves it unnamed. Every callback body therefore carries a meaningless trailing parameter. That clutters each binding and suggests a meaning the argument does not have. The native callback signature should shrink to just the result cell and the argument count. All bindings should follow: the binary stream writer/reader natives in this file, the string, table, memory card, system and page natives, the module host bridge, and the tests. None of them should change in behaviour.

In this file, FreeNative builds its callback with the three-argument form, and so do the natives in BinWriterNatives (_n_init, _n_writeInt, _n_toB64) and BinReaderNatives (_n_init, _n_readInt). Each one takes (TScriptValue& result, int32_t, int32_t), naming n wherever it checks the count, and never names the third parameter. Only result and n matter: n guards the argument count, for example `if (n < 2) return;` before _n_writeInt reads ArgAt(result, 2), and result carries both the arguments and the return slot. So dropping the third parameter loses nothing these callbacks use.

I narrow the TNativeCallback type to (TScriptValue&, int32_t) rather than keep the third parameter with a default or overload BindNative for both shapes. A single signature keeps every binding uniform, and the compiler will then reject any lambda I miss instead of letting it silently linger. Once the type changes, every lambda has to move with it. That covers this file, the StringNatives, TableNative/InitNative, MemoryCardNatives, SystemNatives/RankingNatives, PageNatives and ProjectManagerNatives lambdas, TPlayer's "generate" binding, and the BindNative calls in the tests. The C-facing bridge in TModuleHost::BindNative is the one edge. Its external callback still takes three arguments, so the adapter lambda drops its own third parameter and keeps passing 0 outward. That preserves the plugin ABI. I should still check where the VM invokes native callbacks, since that call site must stop passing the extra value.

No behaviour changes, so the existing tests should pass unchanged apart from their lambda signatures. The diagnostics test still expects BindNative("missing", ...) to return false and report the undefined-native message. The keeper test still relies on natives that note objects and trigger collection. For this file, a round trip is worth pinning down: write an int, encode to B64, decode it back and read the same int. It is also worth checking that short argument counts still return early.